When a file download over the data connection uses the sendfile path and sendfile fails with an error that is not would-block and not one of the recognised lost-peer socket codes, the socket is left open and the transfer just stalls. A disk read error, for example, produces such a code. The session should end: the data socket should close, and the closed handler should receive the error code, so the server can report the transfer as failed. Today the client may instead wait indefinitely.

Right now SendFile calls SockSendFile and passes the result to DirectSent. On a negative result that is not would-block, DirectSent calls SendFailed. SendFailed closes the socket and invokes OnSessionClosed only when the code is WSAEINVAL, WSAENOTSOCK, WSAECONNABORTED, WSAECONNRESET, WSAENOTCONN or WSAECONNREFUSED. For a plain send those are the errors that mean the peer is gone, so ignoring the others is acceptable there. sendfile is different. It also reads from FileFd, so the failure can come from the file itself, which yields an errno outside that list. The error is then dropped, DirectSent returns -1, nothing rearms write interest, and the transfer hangs.

I plan to give SendFailed an `always` parameter and DirectSent a `closeOnAnyError` parameter, both defaulting to false. Only SendFile passes true. SendNow and the buffered TryToSend path keep their current filtering. I am not widening the code list itself, because for ordinary socket sends a transient or unexpected code probably should not tear down the session. The unsupported case is already handled before DirectSent runs, through SockSendFileUnsupported, and would-block still arms write and returns -1 as it does now.

The header declarations change to add the defaults. The retrieve close handler probably also needs a look: with a short position it should mark the transfer aborted so that host hooks see the failure. A test should force sendfile to fail with an error outside the list and confirm three things: the closed handler fires with that code, the socket closes, and the reply reports an aborted transfer. It should also confirm that SendNow with the same code still leaves the socket open.